The test fixture's helpers for looking up menu actions by object name are called action3 and action4. Those names say nothing about which window they search. Tests read poorly because of it, and it is easy to query the wrong window. The helpers should be renamed so the name says whether they search the image window or the result window.

The two helpers on WindowPair do the same thing: they call findChild<QAction*> with the given name. One searches imageWindow and the other searches resultWindow. Only the suffixes 3 and 4 tell them apart. The reason for those numbers is unclear, and a reader of a test like FitToggleAndZoomSteps has to look up which window is meant. The widget members in ImageWindow and ResultWindow are also getting descriptive names, so the helpers should match. I'm calling them imageAction and resultAction.

This is a rename only. I'm not merging them into one helper that takes a window argument, because every call site would get longer and nothing would be clearer. The behaviour stays the same: each helper still returns nullptr when no child has that name, and the tests' ASSERT_NE checks still rely on that. The declaration in the fixture header has to change along with the definitions. Every test that calls either helper needs updating too, and I should grep for any remaining action3 or action4 use. A successful build with the existing tests passing is enough verification.